The batch command-line runner's header still uses the old Delphi-style T prefix on its public names: the per-file status enum, the per-file result struct, the runner class, and the options type it takes. The rest of the project is dropping that prefix; the options type and the format classes are also being renamed. This header should match. Tests and the runner's implementation have to keep compiling against the new spellings. Behaviour must not change at all. That covers report text, status names, exit codes and the callbacks. The only thing that changes is how the names read.

The header declares the enum TFileStatus (Written, Failed, Skipped, WrittenWithWarnings) and the struct TFileResult. That struct carries Source, Dest, Status (defaulting to Failed), Message, byte counts and timing. The header also declares ReportText over a vector of those results, and the class TBatchRunner. TBatchRunner takes a TCliOptions by value and exposes CollectSources, DestinationFor, ProcessOne, Run and two std::function hooks, OnFileDone and OnSourcesCollected. The options type is being renamed to CliOptions elsewhere. So this header would stop compiling even if I wanted to keep the T names here. The only real choice is whether to rename everything in one pass or leave shims.

I'm dropping the prefix on FileStatus, FileResult and BatchRunner, and taking CliOptions as given. I'm not adding using-aliases for the old names. Aliases would let stale spellings linger, and the callers I know of need to change anyway. Those are the runner's own source file (Progress::Fail, StatusName, ReportText, the constructor and member definitions) and the CLI test files. The tests also pick up the renamed format types DibImage, JpegGraphic, PngGraphic and Picture, and new include paths. Everything else stays put: the enum values, the member fields and defaults, the method signatures apart from type names, and the doc comments. The report header row and the status strings like "written-with-warnings" live in the .cpp and stay the same. The exit-status contract described in the Run comment is untouched. Probably the CLI's main and anything else that names TBatchRunner or TFileResult needs the same rename; I'll grep for leftover T-prefixed uses in the cli namespace.

No new test is needed. The existing CLI run and fault tests already exercise BatchRunner::Run end to end, so if they compile and pass with the new names, that pins down that the rename kept behaviour. ReportText output and the exit codes are covered by those tests.